When two projects in the catalog share a name, `tabulorix-cli import --project NAME` quietly imports into one of them, presumably the one with the lowest id. The user gets no warning and has no way to send the files to the other project. The import should refuse to guess in that case. It should list the ids of the projects with that name and point the user to `--project-id`. Importing by project id should also be possible, as long as that project already exists. Files must never land in a project the user did not mean.

Today `cmdImport` takes `--project NAME`, opens the catalog and calls `ProjectRepository::findByName`. Its header describes it as returning the id of the first project, lowest id, with that name, or empty when there is none. The empty result means the first file that imports creates the project inside its own transaction, so a run where nothing imports leaves no stray project behind. The trouble is the duplicate case. Nothing in the catalog prevents two rows in PROJECT_INFO with the same PROJECT_NAME, and `findByName` just takes the first one. The user cannot see that happen and cannot reach the other project.

I'll add `idsByName` to the repository. It returns every id for the name, lowest first, and matches the name the same way names are stored (`storedText`). That keeps lookups of " Sales " and "Sales\t" matching the trimmed row. When more than one id comes back, the command prints the count, the name passed through `oneLine`, and the ids joined with ", ". It then tells the user to choose with `--project-id`, closes the catalog and exits with 1. One id means that project is used. No ids gives an empty `projectId`, so the create-on-first-import behaviour stays as it is.

`--project-id ID` is the way out. I trim the id. Unlike the name path, an unknown id must not create anything, because creating a project from a bare id makes no sense. I look it up with `projects.project(givenId)` and take its `.id`. An empty result means "no project ID in the catalog", and the command exits with 1 before anything is imported. This relies on `project()` returning an empty id for a missing row, which I should confirm. I also considered changing `findByName` to report duplicates itself, but other callers probably depend on its first-match meaning. A separate query is less risky.

The argument check needs to cover both forms. With `--project-id`, the id must be non-empty and `--project` must not also be given; using both is a usage error that exits with 2. Without it, the trimmed name must be non-empty as before. Files are required either way. A `--project-id` flag with no value following it gets its own message. The usage text in `printHelp` and the usage error both change to "--project NAME | --project-id ID".

The test should create "Sales" through two imports with padded names and check that only one project results. It should then insert a second "Sales" row with id 4 directly. After that, a name import must exit 1 with empty stdout and an error naming "ids 1, 4" and `--project-id`. Importing with `--project-id 4` succeeds and yields the next model id. An unknown id exits 1, passing both flags exits 2, and the project list still shows exactly the two projects.